The TGA reader has several gaps. Colour-mapped files with 32-bit map entries lose their transparency. 32-bit pixels whose descriptor declares 4 alpha bits instead of 8 lose it too. Five-bit channels top out at 248 instead of 255, so 16-bit images never reach full white or full red. Files with a colour map type other than 0 or 1 are not refused clearly. So are headers whose image ID and colour map run past the end of the file. Such files should load no image and give a clear reason, not a black page. Colour-map alpha should match what ImageMagick reads from the same file.

Today a 16-bit TGA pixel such as 0x7C00 comes out as red 248, and a 16-bit colour map entry does the same. The test for indexes past the table expects {248, 0, 0}. That means each five-bit channel is only shifted left by three, so the top value, 31, never becomes 255. I want v * 255 / 31, rounded, so 31 gives 255, 16 gives 132 and 1 gives 8. A fourth pixel, 0x4021, checks the middle and low values, because a shift and a proper scale agree at 0 and 1 but differ at 16. The SixteenBitMapEntries test changes to expect 255. BitsPerSample stays 5 and SamplesPerPixel stays 3.

The alpha cases are the larger gap. A 32-bit colour map entry has a fourth byte, and pixels that index it should carry that byte into the mask. Both the raw type 1 and the run-length type 9 should work. The run-length case uses a run header of 0x83, which repeats index 1 four times, so every pixel takes alpha 200. I also keep two no-mask outcomes. A map whose alpha bytes are all zero yields no mask; a writer probably left that byte unused, and treating it as alpha would hide the whole image. A 24-bit map has no alpha at all, so it yields no mask either. For direct 32-bit pixels, some writers put 4 in the low bits of the descriptor (0x24), not 8. The fourth byte is still a full alpha byte, so it should give the same mask as the 8-bit case.

To be sure the colour-map alpha follows the reference and not just my reading of the format, I add a small test file, colour-map-alpha.tga, under the test data directory. The test checks it against the alpha ImageMagick reads: values of 255 and 100 across eight pixels, and colours of pure red and pure blue. It asserts that the mask exists and checks both the alpha and the RGB values.

Refusals come next. A colour map type of 2 is outside what the format defines. It should stop the load with "unsupported colour map type 2" rather than being read as some other type. A header can also claim a map of 60000 entries while the file holds four pixel bytes, or declare three 32-bit entries but supply only 11 bytes. In both cases the image ID and colour map run past the end of the file. That should be refused with one message that names the cause, not answered with a page of zeros. Both fit the existing parameterised refusal table next to ImageType4 and FifteenBits.

The check for a map past the end has to count the image ID length plus MapLength times the entry size against the file size before any pixel buffer is allocated. A 60000-entry header should then cost nothing. The cut-map case sits one byte short, which pins the bound exactly: a map that just fits must still load.

Elsewhere the BMP, JPEG 2000 and PCX readers are gaining a mask parameter in the same round. The TGA reader's mask plumbing probably already exists, since the IgnoreAlpha and GreyAndAlpha cases use it, but that still needs a look while I work in the reader. The tests should pin down the rounding values and the mask present or absent in each case. They should also check that each refusal leaves no image and gives its exact message.